Today `calendatt init` and `calendatt contents` only ask whether something exists at the `--db` path. If that path is a folder, an empty file, a text file, a damaged database or another program's database, `init` goes ahead and tries to build the calendar inside it, and `contents` fails with an error from deep inside. A read-only location, or a new path whose folder does not exist yet, also ends badly. Each of these should produce one clear sentence and a failure exit, without changing a byte of a file that is not ours. `init` should still work on a calendar database or on a SQLite file that is missing the calendar's tables. Listed values must not be able to garble the terminal. No error should escape uncaught.

Right now `run_init` sets `existed` from `std::filesystem::exists` and then calls `database::open_or_create` and `ensure_schema` whatever the path holds. A stray text file, a folder or some other application's SQLite file is therefore handed to SQLite and may be written to. `run_contents` has the same weakness: it only checks existence before opening. The cause is the same in both places. "Exists" says nothing about whether the path is a readable SQLite file that holds our four tables. The window commands make the same `is_regular_file` guess, so they need the same treatment.

I want one read-only check that classifies the path: missing, bad path, not a file, unreadable, empty, not SQLite, no tables, damaged, or calendar. It also reports whether the file or its folder is read-only and carries one sentence for a person. Both hosts call it before opening anything. I prefer this to opening with `open_or_create` and catching what goes wrong, because opening can already create or convert a file, and by then the damage is done. `init` goes ahead only for the missing, calendar and no-tables states and prints the check's message for every other state. `contents` demands a calendar and otherwise prints the message. Folding the "create it with init" hint into that message, if it is still wanted, is now the check's job and needs a look.

There are a few edge cases. An existing file in a read-only location must be refused up front with "nothing was changed" rather than failing halfway through `ensure_schema`. When the file does not exist yet, its parent folder may not exist either. I create it with `create_directories` under an error_code and report a clear failure if that does not work. `existed` now comes from the check's state, not from a second `exists` call. Both questions are answered by one look at the path, so they cannot disagree.

`contents` prints stored text straight to the terminal. A value holding escape or control characters could move the cursor or hide output, so each value goes through `cli::escape_control` from grid_output. Nulls still print as "-". Separately, filesystem and standard-library code can throw `std::exception` types that are not `runtime::Error`. `main` only catches the latter, so I add a second handler that prints `what()` and returns `kExitFailure`.

Tests should pin down several things. `init` on a text file, an empty file, a folder and a non-calendar SQLite database without our tables must behave as intended: refuse the first three with the file byte-for-byte unchanged, and add the tables to the last. `init` in a read-only folder must fail with nothing changed. `init` into a nested folder that does not exist must create it. `contents` must give one line and a failure exit for each bad state. A value with control characters must come out escaped.